When Form2 splits each row of the input list, it copies the row's text out of the list first, and every piece built from that copy ends up with its own separate text. With large lists this costs memory and time, because the text is duplicated once per row. The splitter should be able to work on a slice of a shared text, so that a row can be read in place. The pieces should stay positioned in that shared text and keep sharing it. Behaviour for whole-string splits must not change.

Today LineSplit always works on its entire text_. next() and findDelimiter treat text_.size() as the end. The constructor counts pieces across the whole string, and findFar and findLongDelimiter search from the given position to the end of text_. PushButton2_Click copies ListView1->text(i) into a fresh row, so each appended span refers to a separate string. I want to hand LineSplit the list's backing text together with the row's offset and length. I'll add an end_ member and start position_ at the offset. Every place that used text_.size() as a bound has to stop at end_: next(), the short near scan in findDelimiter, and both far searches, which I limit with QStringView::first(end_). Without that, a delimiter in a later row would be found. The single-character count has to run on the mid(offset, length) view instead of the whole text. The old constructor can just delegate with offset 0 and the full size.

There are edge cases. A zero-length slice must give count 0, which is why the early return tests length and not text_.isEmpty(). A slice that ends exactly at a delimiter gives a trailing empty piece, the same as before. The caller also needs FileNameOfPath on the row's view, and the progress text takes an offset into the shared row. Tests should split a slice that sits between other rows containing delimiters. They should check that every span lies inside [offset, end_), that the counts match a plain split of the copied substring, and that long delimiters crossing end_ are not matched.